When a replacement puts text back into a paragraph, the result is split into more text elements than it needs. Text pieces that follow each other, such as the found text (^&) and the literal replacement text next to it, or found text taken from several runs, each become their own text element. The text that stays after the match in the same run also gets yet another element. The document shows the right text, but its markup is cluttered and harder to work with later. Text that follows on directly should land in one element, and case adaptation should work as it does today.

Right now `MatchInsert::pieces` appends a new text piece for each text segment that `add_found` covers and for each literal replacement piece. So "^&abc" gives two neighbouring text pieces, and the code that inserts them writes each one as its own element. I want one place, an `add_text` helper, that adds to the last piece when that piece is already text and starts a new piece when there are no pieces yet or after a copy or other kind. Both `add_found` and the replacement loop should go through it. I'd rather merge as the pieces are built than clean up the XML afterwards, because at that stage the kinds are still plain.

Merging breaks the way `letter_seen` is worked out now. The code records `first = pieces_.size()` and scans the pieces from there. Once found text can be added into an earlier piece, that range can miss it or come out empty. So I'll test `has_letter` on `paragraph.text` from `begin` to `end` directly. Probably the positions of tabs and breaks in that text hold no letters, but that needs a look. `apply_case` now has to run on a local string before it is added, because `back()` may already hold earlier text. Replacement pieces that are not text will carry no text. I need to check that nothing reads their text.

The inserting side has to change too. `put_into_text` should get the last node that `insert_pieces` made. When the run has no next sibling and the last piece is text, it should add the tail to that node and keep blanks, not make a fresh element. Tests should check that "^&abc" in one run gives a single text element, that a match across two runs' text joins up, that the tail joins the inserted text, and that case adaptation after ^& is unchanged.